The error box test checks that the dialog is wide enough to show its whole title-bar caption and never wider than the available screen. It has no case where the program name is so long that the caption alone is wider than the screen. In that case the two expectations contradict each other. I want the test to cover such a caption and to state the intended behaviour: the box grows to the screen's width and stops there, rather than running off-screen.

Today each case asserts two things. The first is that `box->width()` is at least 1.25 times the bold caption's `horizontalAdvance` plus six title-font heights. The second is that `frameGeometry().width()` does not exceed the width of `availableGeometry()` on the box's screen. Both hold for the current cases because their captions are modest. With a caption made of a program file name repeated several times, the first bound can exceed the screen width, so no box could satisfy both. I want the screen limit to win, because an error box that spills past the screen edge hides its own buttons and text. The box's sizing code probably needs a look to make sure it clamps to the screen rather than only growing.

I keep the caption-based lower bound but take the minimum of it and the screen width less two title heights. That is `screenWidth - 2.0 * title.height()`, which leaves slack for the window frame and margins instead of demanding an exact fill. I compute `screenWidth` once and reuse it for the upper bound, and I include `<algorithm>` for `std::min`. The new long-caption case uses the same short "I/O error 28." text, so the existing label checks still apply: every character in view and lines no wider than the label. The test then pins down both regimes. A short caption sets the width, and an overlong caption yields a box nearly as wide as the screen but never wider.